The capture tool's commands (show, sheet, music, picture) each read their own command line, and they disagree. None accepts --fps=30 style values. None honours -- to end options, so a FILE named like an option cannot be given. Numbers pass through strtoll, so " 30" and "+30" slip in. Errors are worded differently from command to command.

All commands should read options the same way, and the help should say so. The help should also document sheet's new --from and --to range, music's --seconds limits, and that running out of memory gives status 1.

Right now the numeric options go through capture_parse_count, a wrapper around std::strtoll in base 10. It checks errno, requires that the whole text was consumed and bounds the value. But strtoll skips leading whitespace and takes a sign, so " 840" or "+840" pass as numbers. The sheet, show and picture parsers each walk argv themselves: sheet and show step by two and treat every odd word as an option name, and picture compares strings one by one. picture's main even scans argv for --list or --embedded and hands the whole command line to another entry point. capture_wants_help takes any "--help" or "-h" anywhere in argv as a request for help, including where that word was meant as a value or a file name.

The cause is that there is no shared notion of what an option is. Each command re-solves "needs a value", "unexpected argument" and "must be a number from A to B" on its own, and none of them knows about '=' or '--'. I could patch each loop to split on '=' and stop at '--', but that repeats the same fix three or four times and leaves the drift in place. Instead I want each command to describe its options as data: a name plus where a text, flag or bounded number goes. A common reader then applies the rules. This file becomes the capture-side face of that reader. capture_read_options calls read_options starting at argv[1], gathers up to max_arguments bare words, and on refusal prefixes the command's name to the reason and returns the usage status. On success it returns 0, so callers can write "if (int status = ...) return status". capture_wants_help defers to asks_for_help, probably so that help is recognised by the same rules (for instance not after "--"), though I still need to check what that helper does exactly.

capture_usage_error now takes a std::string and forwards to a shared usage_error with the program name "tundrix-capture". That lets callers drop their .c_str() calls on temporaries, and picture, sheet and show all have to be rewritten to the option tables anyway. With capture_parse_count gone, <cerrno> and <cstdlib> are no longer needed here. <string> and <vector> must come in through the header, which needs a look. Any remaining callers of capture_parse_count elsewhere, music most likely, have to move to the table form too, or the build breaks.

The help text has to match the behaviour. The general section gains a paragraph: a value is the next word or follows '=', numbers are plain decimal digits, and -- ends the options. The status paragraph now says failing for lack of memory is status 1, and the whole thing is rewrapped. sheet's synopsis gains [--from TICK] [--to TICK], which limit the stretches to part of the show, whole show by default. music's --seconds is documented as above 0, at most and by default 600, decimals allowed, or until the module ends. I must make sure music's parser actually enforces those bounds, since the help now promises them.

Edge cases to keep straight: "--every=" with an empty value should be refused, not read as zero. "-o" as the last word still needs a value. A bare word after "--" that begins with '-' must be taken as FILE. A second bare word where max_arguments is 1 must be refused with the command's prefix. Refusals must still return 2, since the status text promises it.

Tests should pin down that --fps=30 and "--fps 30" behave the same. " 30", "+30" and "30x" should all be refused with status 2 and a message that starts with "tundrix-capture: show:". "picture -- -odd.iff -o x.png" should treat "-odd.iff" as the input. "--help" placed after "--" should probably not trigger help. The numbers printed in the help should match the bounds the parsers enforce.